When one recording of a drive ends and the next one is already open in standby, the switch between them should feel seamless. Today the last frame of the ending recording is shown for too short or too long a time. The switch is timed off the position ticks, not off when frames actually reach the screen, so the seam shows as a visible hitch. The next recording's first frame should appear one frame interval after the last frame, the same spacing as frames within a recording.

Right now positionTick calls armHandOff with the polled position. armHandOff arms handOffTimer_ once less than 2.0 × kPositionTimerMs remain at the playing rate. The timeout lambda then re-reads the front's position and hands off if under kPositionTimerMs is left. That ties the switch to the coarse position poll and to the core's idea of its position, not to when its last frame was painted. So the gap at the seam drifts by up to a tick. I want the timing anchored on the front pane's actual frame swaps. The lambda gives way to handOffWhenDue. armHandOff goes away, with its call in positionTick. I'll connect frontPane_'s newFrameShown to frontFrameShown, which measures how long the previous switch took and aims the next one once the end has been reported.

The edge cases are these. A hidden window must not skew the measured switch time, so each measurement is clamped to one frame interval. Changing the following path while an end is waiting must still post completion. The test should check the first-frame gap after a switch against the frame interval.